The MPS library's 128 MiB work buffers stay counted in the memory ledger for as long as the process runs, once a call has needed them. Every later scope's allowance is figured with them taken off in full, so one MPS run leaves less room for every run after it, whatever method that run uses. When the last live scope ends, those buffers should be released: their pages returned to the system and their count to the ledger. A later call should count a buffer again before it uses one, so results do not change.

Today `take_buffer` adds to `buffers` and to `held`, and nothing ever takes them back out. The comment on the field says they stay in `held` for good. When a scope starts, its limit is what `live` holds now plus `allowance(l.buffers.load())`, or an override. So a buffer counted once sits in `live` and weighs on the allowance of every scope that follows. After a single MPS run, a small run by another method can be refused for room that only an idle library buffer occupies. The kept blocks already get trimmed when the last scope ends, with `let_go_kept(l, KEPT_OUTSIDE_RUNS)`. The buffers need the same kind of end-of-runs release.

The ledger should not know how the library's buffers are freed. So I will let the library side register a callback through `on_last_scope_end`, stored in an atomic function pointer. `~Scope` calls it after trimming the kept blocks, at the point where the last scope ends. I add `give_back_buffers`, which the callback uses: it subtracts from `buffers` and returns the bytes through `give_back`. Taking the library's own shutdown path instead is probably wrong: by the library-side notes, that shutdown unmaps every buffer it ever mapped, again on each call. The library side will instead give the pages back, leave the buffers mapped and free in its table, and keep a count of how many are counted. Callers inside it are then bounded by that count, not by the number of buffers mapped. It also has to count a buffer again before a caller enters. That work belongs in the other file.

The awkward case is timing. The callback runs with none of the ledger's locks held, because `give_back_buffers` takes `scopes_mutex` itself. So a new scope can start between the last scope ending and the buffers being given back. In that case, or whenever `give_back_buffers` runs while scopes are live, the live limit was set while the buffers still sat in `live`. Once they leave, that limit would leave room the memory budget already shows as free, so the same memory would count twice. So under the lock, when `scopes > 0`, I recompute the limit exactly as a starting scope would and only ever lower it. Raising it could let one scope take memory that another's touches will fill, which is the same reason `Scope::Scope` lowers only.

To keep those two paths identical, I pull the limit computation into `limit_from_now`, including the overflow clamp of `UINT64_MAX - 1 - now`. The compare-exchange loop moves into `lower_limit`. `Scope::Scope` then uses both, and the first scope still records `at_start` from `live` and stores the limit directly. The comments in the header need updating: `take_buffer` no longer counts buffers for good, and the `Scope` description should say buffers are let go when the last scope ends. The caller-side comment about room for a call changes from "holds a buffer" to "a buffer is counted".

A test should run an MPS circuit with one worker and with eight, and check afterwards that `ledger::in_use()` is below 1 MiB. That shows nothing the size of a buffer stays counted once the runs are over, however many buffers were mapped. The existing exact-refusal test can no longer rely on a first buffer already being in place before the count starts. Its limited pass must leave room for exactly one buffer, and its comment should say so.